The transfer code calls libcurl functions directly all over the place, and does its own one-time global set-up of libcurl inside the transfer class. That ties every part of the program that moves data to libcurl's symbols and spreads the knowledge of how libcurl is brought up across several files. I want all libcurl use to go through one shared access point that owns the library's set-up. Transfers, error messages and content-type lookups must behave exactly as they do now. This keeps libcurl handling in one place, in the same spirit as not doing work at start-up that may never be needed.

Right now CurlTransfer talks to libcurl by name. Its constructor first calls a file-local initCurl, which uses a std::once_flag and std::call_once so that curl_global_init runs once. It then creates the easy and multi handles with curl_easy_init and curl_multi_init. The destructor undoes these with curl_multi_remove_handle, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. setCommands builds lists with curl_slist_append. perform drives the multi loop with curl_multi_add_handle, curl_multi_perform, curl_multi_poll and curl_multi_info_read. Error text comes from curl_easy_strerror and curl_multi_strerror. The header's set template calls curl_easy_setopt, and the simple get helper elsewhere calls curl_easy_getinfo for the content type.

The problem is not a wrong result. Knowledge of libcurl is scattered: global set-up hides in one class, and every caller depends on the raw library functions. I want one object, CurlApi, that owns the library and its set-up. Everything reaches libcurl through CurlApi::get(), so there is one place to change how libcurl is provided or brought up.

I could keep initCurl and only wrap the individual calls, but then set-up would still live in CurlTransfer while the rest moved out. The cleaner split is for CurlApi::get() to take over the once-only global init, probably through a function-local static, which C++ already makes thread-safe. Then initCurl, the once_flag and the mutex include can go. CurlTransfer keeps a const CurlApi reference, m_curl, taken in the constructor's initializer list, so each call site just swaps curl_x for m_curl.x. I declare m_curl before m_control in the header so the initializer order matches the declaration order. The free get helper has no transfer member to borrow and can call CurlApi::get() directly. The header stops including curl/curl.h itself and includes curlapi.h instead, which probably still brings in the libcurl types CURL, CURLM, CURLoption and CURLcode.

A few edge cases need care. The set template is generic over the value type, so the wrapper's easy_setopt has to accept longs, pointers and the error buffer the same way curl_easy_setopt does. Otherwise options like CURLOPT_NOSIGNAL with 1L or CURLOPT_ERRORBUFFER could be passed wrongly. The out-of-memory throw when either handle is null has to keep reading its text through the same strerror path. In setCommands, a failed append must still free the partial list through the same API it was built with. The destructor order stays the same: remove the handle if it was added, clean up easy, then multi, then free the command lists.

Beyond this file and its header, the content-type lookup needs switching over, and I should search the project for any other direct curl_ calls that would bypass the shared set-up. The linux/sockios.h and ioctl includes stay, since they are not libcurl calls. Separately, the main form stops building its find dialog at start-up. findDialog() now creates it on first use, and saveSettings skips it if it was never created. That goes with this work as part of cutting start-up work, but it is independent of the curl code.

A test should check that a transfer still completes and returns its data. It should check that a setup failure and a multi-level failure still produce the libcurl error text, and that a cancelled transfer still throws its message. It should also check that two CurlTransfer objects made on different threads both work, which shows the global init still happens once. A grep-style check for remaining direct curl_ calls outside the wrapper would keep the boundary from eroding.